Clicking while a message is being typed out often does nothing. A click is meant to show the rest of the message at once, up to its next wait, with a second click going on. In practice most clicks are lost, so the player has to click again or wait out the typing. The same happens at timed-wait escapes: a click that should finish the message still leaves the message paused for the full timed wait. Any click made while a message is typing should count, both during the per-character delays and at timed waits inside the message.

Today render checks the click only once per step. If `clicked` is set, the message is not instant and choices are not being laid out, it sets `rs.completing`. After that, putCharacter skips the per-character sleep and returns false, so the rest of the message is drawn at once. The trouble is the timing. putCharacter calls `c.rt.sleep(c.wait)` before returning true, and the end of render also sleeps `c.wait`. Most of the wall-clock time of a typed message is spent inside these sleeps. A click that arrives during one of them is probably thrown away when the step yields, since the step forgets clicks it did not read. So only clicks that land in the short window when render checks them have any effect.

My fix is to check for a click right after each of those sleeps, with the same conditions render uses. I take the click from `rt.interp.leftClick` with `exchange(0)` so it is used up exactly once. If the conditions hold, I set `rs.completing`. I also require `!rs.clickWait`, so a click made while the message is already stopped at its click-wait is left for the code that ends the wait. I don't want to restructure the sleep into many small polling sleeps, because that would change timing everywhere. One small helper called at both sleep sites is enough, and I'll point the existing branch in render at it in a comment so the rule stays described in one place.

Timed waits need attention too. Once a click sets `completing`, timedWaitEscape should not arm a new timed wait, in the same way it already skips when the message is instant, skipped, or in select mode. A timed wait that is already armed also has to stop holding once `completing` is true, so its elapsed-time check must also be skipped when `rs.completing` is set. Otherwise a completed message would still stall for the full `timedWaitMs`.

Edge cases. In select mode the choices are drawn at once anyway, so clicks must not be used up there. Instant messages must not take clicks either. A test should queue a left click during a character's sleep. It should then check that the following characters are drawn with no further sleeps, that a timed wait later in the message is not waited out, and that the click is not also seen as the click that ends the message. It should also check that a click at an existing click-wait still ends that wait.